Top-level windows in the emulated window manager can be maximised but never restored. Calling ShowWindow with SW_RESTORE or SW_SHOWNORMAL on a maximised window leaves it filling the area, because the size it had before maximising is not kept. Also, WM_WINDOWPOSCHANGING handlers cannot adjust or veto a move or resize. Both are needed for the caption, border sizing and double-click-to-maximise behaviour that is being added.

Today SetWindowPos fills a WINDOWPOS from the arguments and sends WM_WINDOWPOSCHANGING. After that it keeps using its own local flags and never reads back position.flags. A handler that sets SWP_NOMOVE or SWP_NOSIZE, for example to enforce a minimum track size during border dragging, has no effect on the flags. So after the message I copy position.flags back into flags. I then recompute the position from m_rect for any move or size that has now been refused, and let the later code apply whatever x, y, cx and cy the handler left. Re-deriving the values instead of trusting the handler's fields matters because a handler may set a NO flag without touching the coordinates.

For maximise, ShowWindow sets WS_MAXIMIZE and resizes to the work area, but nothing remembers the previous rectangle. I add an m_restoreRect member and save m_rect into it just before maximising. On SW_RESTORE or SW_SHOWNORMAL, when IsZoomed() is true, I clear WS_MAXIMIZE and SetWindowRect back to it. The check on IsZoomed() keeps a non-maximised restore from snapping to an empty rect. Tests should cover a maximise/restore round trip returning the original rect, and a WM_WINDOWPOSCHANGING handler adding SWP_NOSIZE that keeps the size.